Views and idlers that read positions from the GUI definitions each carry their own copy of the same lookup. It finds a named position type, falls back to zero or leaves the target alone when it is missing, and some copies forget to check for a missing GUI. The center-of-trade and province overview views also each hand-roll the same "remember what was written into a text box" bookkeeping. Consolidate both so each behaviour is defined once, every caller handles a missing GUI or name the same way, and later fixes land in one place.

In the center-of-trade view, three functions look up positions by hand. MakeShields dynamic_casts the result of pGui->GetGuiType to CPositionType and, if it finds one, copies x and y into the monopoly shield's m_Position. MakeEnrouteIcons uses a local lambda that returns (0,0) when the type is absent. RearrangeIcons does the same thing inline, with a pGui null check. The same pattern appears almost verbatim in the province overview, the build-buildings view, CHREView::ReadPosition, a free ReadPosition helper, the unit list layout, the statistics ledger and the in-game idler's chat code. Several of these are anonymous-namespace helpers that are nearly identical, including two named PositionOf. The copies drift. Some null-check pGui and some do not; the MakeShields copy calls GetGuiType on pGui with no null check of its own. Some return CPoint, others CVector2.

I want two shared functions in guitype, and I'm keeping them deliberately distinct. FindPosition(pGui, pName, At) returns whether the type exists and writes At only on success. That covers the "keep the previous value" callers like MakeShields, and the callers that report a missing name. PositionOf(pGui, pName) starts from (0,0) and calls FindPosition, which covers the zero-fallback callers. A single function returning an optional is an alternative, but it would leave every call site unwrapping it. The two forms match the two behaviours the code already relies on. Both treat a null pGui as "not found", so the shield path gains that check for free. The ledger callers switch from CPoint to CVector2, which is fine because they only use .x and .y. ReportMissingName stays in CHREView and in the free ReadPosition, so reporting is unchanged; only the lookup moves.

The written-text bookkeeping is the second duplication. CCenterOfTradeView::SetText does a find_if over m_Written pairs and either replaces the text or appends a new pair, and GetWrittenText loops and returns an empty CString on a miss. The province overview does the same, except its SetText loop keeps going after a match and updates every entry with that name. I'll give m_Written a small type with Set and Get so both views share find-or-append and empty-on-miss. The header declarations of m_Written in both views still need a look and have to change to the new type. Duplicate names can't arise through Set, so the province overview's update-all loop has nothing left to distinguish it.

Edge cases: a name that is absent must leave FindPosition's output untouched, so MakeShields keeps its prior monopoly position. RearrangeIcons builds names from ROW_POSITION plus the row number, and it must still get (0,0) for rows without a definition. The text-box update after recording the text stays as it is.

Tests should pin down the following. FindPosition returns false and leaves At unchanged for a null GUI, for an unknown name, and for a type that is not a CPositionType. PositionOf yields (0,0) in those same cases and the stored coordinates otherwise. Set replaces an existing entry instead of appending a second one. Get on an unknown box returns an empty CString.